When the SDK is built as a shared library, hosts cannot link against the diagnostic-sink functions `setDiagnosticSink`, `diagnostic` and `hasDiagnosticSink`, or against other public entry points. These need to be visible outside the library so that partner applications and tests can install a sink and read SDK diagnostics.

Today the three functions in this header are plain declarations with no visibility marking. If the library is built with hidden default visibility, which is probably the case given the project-wide push, the symbols stay internal and a host calling `setDiagnosticSink` gets a link error. The same applies to the public classes and free functions across the API. That is why the sibling headers put the export macro from core/api/Export.h on `MVKManager`, `MVKError`, `serviceName`, the version symbols and the rest.

I'll include Export.h and put `MORVIK_EXPORT` on each of the three declarations. I'm not using a version script or export list, because the macro sits beside the declaration and keeps one convention across the codebase. The `DiagnosticSink` alias needs nothing, since it is only a type. A test should link a separate binary against the shared build, install a sink, check that `hasDiagnosticSink` reports true, and check that `diagnostic` delivers its text to the sink.